The query layer still decides for itself which database does what. Before emptying a local table, Query's SQL execution reaches into the SQLite local-table code. When a long call is running, it takes its own route only for PostgreSQL. Tables, record writes, the session's aliases and the layer's short lookups repeat the same kind of per-kind branching. Running a statement should not need to know the kind of database. Each database kind should handle its own table preparation and its watched, stoppable long statements, so that adding or changing a kind does not mean editing every caller.

In execSql, when no database name is given, the code calls detail::emptiedLocalTable to test whether the statement is "DELETE FROM path". If it is, the code attaches that path to the session's local database with detail::attachLocalTable and runs the DELETE there. For every other statement it parses the parameters. Then, only when the database kind is PostgreSQL, there are no bound values and a LongCall is current, it hands the statement to detail::execPostgres so the wait can be watched and stopped. That is the dispatch on kind I want to move behind the engine interface that the other callers are moving to. Table::selectPlan, definedFieldNames, writeRecord and Session::aliasParams all go through detail::engineFor as well.

Table preparation becomes engineFor(local.kind()).prepareTable(local, path). The long-call path asks the engine through runWatched(db, statement, changed). runWatched returns whether it took the statement, so an engine that has no watched path of its own can decline. In that case the code falls through to runStatement as before. I also need to add a db.connected() check. Engines probably reach for native handles, and the old PostgreSQL branch went straight to execPostgres without that guard. With the check, an unconnected database still falls through to runStatement, which probably reports the error as it did before. I have not confirmed that.

emptiedLocalTable is a pure parse of SQL text and has nothing SQLite-specific in it. It moves into this file's anonymous namespace, and its declaration leaves the local-tables header. This file then no longer includes "sqlite/local_tables.h", only "engine.h". The regex stays character for character the same. It matches a quoted identifier with doubled quotes unescaped, or a bare path running to the end with an optional trailing semicolon, case-insensitively, and with dots matching newlines.

Tests should pin down the following. An empty database name with DELETE FROM on a quoted or bare path still empties the local table and reports the rows affected. Any other statement without a database still needs one. A PostgreSQL DELETE under a LongCall with no bound values still returns its count and can be stopped. A statement with bound values, or a run with no LongCall, goes through runStatement. An engine that declines runWatched falls back correctly.